The checks can now leave notes on a record: things worth a look even when the record is valid. The record grid does not surface them anywhere. A valid record with notes looks exactly like any other valid record. Its details list only line and field errors, and no filter narrows the grid to the noted records. Users need a fourth display-filter choice, "Pokaż tylko rekordy z uwagami", that lists only records with notes. Selecting a record should show its notes, numbered under an "Uwagi:" heading after its errors. Valid records with notes should carry a distinct mark in the status column.

Today the grid knows three filters: All, InvalidOnly and ValidOnly. `FilterAdmits` decides each one from the `Record` alone. `fillGrid` walks every line with `forEachLine` and pushes the indices it admits, after reserving `expectedRows`, which comes from `invalidCount`/`validCount`. `selectCell` fills the details memo with `addLineErrors` and `addFieldErrors`. `GetCellAppearance` puts a Cross on invalid records. On valid ones it puts a ValidTick on the left and Changed/UnchangedTick on the right. Nothing reads `file.notes`, so whatever the checks note never reaches the user.

Notes live in `file.notes` as `RecordNote` entries keyed by record index, and they are kept in record order. That ordering is what I build on. Looking up a record's notes is a `lower_bound` on `note.record`, which gives `HasNotes` for the glyph. `addNotes` does the same lookup and then walks forward while the index matches, numbering each line from 1 and formatting it with `noteText`. It runs after the field errors, so errors stay first. For the new `WithNotes` filter I could extend `FilterAdmits` and keep the full `forEachLine` scan. Instead I build the rows straight from the notes list, pushing each record once by comparing with the last pushed row. That costs time proportional to the notes rather than to a possibly million-line file, and it yields the rows in record order. `expectedRows` returns `notes.size()`. That is an upper bound when a record has several notes, which is fine for a reserve.

I still extend `FilterAdmits` with a `hasNotes` parameter, defaulting to false, so existing callers compile unchanged. The catch is that any caller asking about `WithNotes` without passing the flag gets false. I need to look at the other callers of `FilterAdmits`, probably the code that decides whether an edited record stays visible, and make them pass `HasNotes`.

On the glyph side, only valid records change: ValidTick becomes `Glyph::Note`. An invalid record with notes keeps its Cross, because the error matters more. It still appears under the new filter and shows its notes in the details. The header gains `Glyph::Note = 4` and a fourth filter item plus the "Uwagi:" text. The image list that draws glyphs by index probably needs a fifth picture, and the radio group must pick up the fourth item. Both still need checking.

A test should pin down several things. With several notes on one record, that record appears once under `WithNotes`, and rows come out in ascending order. A file without notes gives an empty, hidden grid under that filter. The details of a noted record end with "Uwagi:" followed by "1. …", "2. …". A record without notes gets no such heading. A valid noted record shows Note, and an invalid noted one still shows Cross.